When making a disk package, quorvel.z's size is known only after it has been built. Today it is written straight over any existing quorvel.z on its disk. If the disks then turn out not to fit, the old file is already gone, and the half-made result is removed. A failed packaging run should leave an earlier package exactly as it was, with no stray files left in the disk directory.

Right now makePackage builds each archive file, quorvel.z among them, with createArchive writing directly to out.hostPath. It records that size in diskBytes and only afterwards calls disksFit. When the check fails, it unlinks every written hostPath. So a rerun into an output directory that already holds a good quorvel.z destroys it, either by overwriting it or by unlinking it. The fix is to build each archive under a temporary name in the same disk directory: a dot-prefixed name with the pid and a ".pending" suffix. I keep a map from the final path to that pending path. The size comes from the pending file. If disksFit fails I unlink only the pending files. Only after the check passes do I rename each one into place. Using the same directory means the rename replaces the old file in one step rather than needing a copy.

Edge cases: if createArchive or notAnInput fails, the pending file must be unlinked too. A rename failure should set a "cannot write" error with strerror and clean up its pending file. The written map still carries hostPath for later steps, which is fine since the files are in place by then. A test should put a small quorvel.z in disk2 and package incompressible noise larger than the disk size. It should then check for the "disk2 would hold" error, the old contents left as they were, and that disk2 lists only quorvel.z.